The "Images" tab of the main settings sheet is empty. Opening it shows nothing, and its exchange with the camera record does nothing. So the picture label, brightness, contrast, sharpness and saturation, the stamp's temperature unit and clock format, night shutter and ISO, resolution and the print border cannot be seen or edited anywhere. The tab should show all of these, load them from the record and store them back. It should also honour read-only mode like the other pages, so users can set up image output from the settings sheet.

Today `CKTPageImages` only names the tab and sets its object name. Its `exchange` is a stub, so nothing moves between `CameraSettings` and the page. I am filling the page in the same shape I use for the "Other" tab. The controls are built in an `OnInitDialog` override. Small helpers make the sliders, radio buttons and static texts and lay out slider rows and radio rows in a grid. Plain int and QString members hold the values between the record and the controls, and `exchange` converts between those values and the record fields. Every static label goes into a list, so that `applyReadOnly` can grey out the text along with the controls.

The label field is the one control I create in the constructor rather than in `OnInitDialog`. The edit is built with an initial set of invalid characters, and the page swaps in the set the camera's stamp cannot print before the user can type. That only works if the edit already exists before the window does. The record's label is 20 bytes, one byte a character, read up to the first zero. On store I take at most 20 characters and skip any the edit would not store, so nothing is saved as a different byte.

Two mappings need care. The night shutter slider has three positions for the stored speeds 0 to 2, and the unused code 3 shows as the middle. The night ISO slider runs Low, middle, High over the codes 1, 0, 2, so the factory 0 sits in the middle, and 3 shows as High. Tests should check those mappings both ways, and that a stored 3 comes back as a valid code after a round trip. They should also cover a label longer than 20 characters and one with an unstorable character, a save that keeps every slider and radio value, and read-only mode disabling the controls and the static text.